When one of the parameterized reverb tests fails, the output does not say which case failed. Google Test falls back to printing the parameter as an opaque dump of bytes, so a failure in the decay, gain, control-clamp, listed-length or reference suites cannot be matched to its sample rate, size, mix or mono/stereo setting without rerunning under a debugger. Each parameter should print as a short readable description of its key settings. The chorus tests have the same problem and should get the same treatment. Also tidy the few over-long lines in the file to match the project's formatting.

The reverb test file has several plain structs that serve as Google Test parameters: ListedLengths, GainCase, ControlCase, DecayCase and ReferenceCase, each used with its own TestWithParam fixture. None of them has a stream operator or PrintTo. Google Test therefore probably prints a raw byte dump of the struct whenever it reports the parameter, for example in a failure message or a verbose listing. That output carries no meaning, and the cases differ only by values such as sampleRate, size, mix, given or mono.

I'll define an operator<< next to each struct and have it write a compact summary. The summary covers the fields that tell the cases apart, not every field. ListedLengths prints its sample rate in Hz and leaves out the line table and diffusers. GainCase prints size and mix. ControlCase prints only the given value, because the meant value is the expectation and not part of the case's identity. DecayCase prints rate and size. ReferenceCase prints rate plus "mono" or "stereo". Placing each operator in the same scope as its struct lets argument-dependent lookup find it, which is what Google Test's printer relies on. That scope also needs a look in case the structs sit inside a namespace. The file needs `<ostream>` included explicitly rather than relying on it arriving transitively.

One alternative is a name generator passed to the instantiation macros, so the test names themselves carry the parameters. I'm not doing that. Test names must be identifier-safe. Fractional sample rates, negative values and the non-finite given values that the clamp tests likely use would need awkward escaping. The stream operator is the smaller change. It also affects only what is printed about the parameter and leaves the test names alone, so anything that filters on the current test names keeps working. PrintTo would also work, but operator<< is the more familiar choice and also helps if a case is ever streamed into an assertion message.

Non-finite values deserve a thought. If a ControlCase holds NaN or infinity, the default stream formatting prints something like "nan" or "inf", which is readable enough. Doubles print with default precision, so 44100.0 appears as "44100", and that is fine for identifying a case. The operators live in a test translation unit and are defined at file scope, so they could collide with another test file that defines the same operator for a struct of the same name. That would be unusual. I'll keep the signatures tied to these specific types.

The chorus test file has the same pattern, with LengthCase, FixedDelayCase, ModulationCase and SettingsCase, so I'll give it matching operators and the same include for consistency. While in the reverb file I'll also rewrap three long lines: the pre-delay glide expectation, the loop over Controls, and the feedback write in ReferenceReverb. In the last one, pulling the shared `y * cur.feedback[n]` into a local `fed` shortens the line and makes the even/odd injection sign easier to read. Behaviour must not change, since the reference model is compared against the real reverb.

No new tests are needed because only diagnostics change. The check is that the existing suites still pass and that each instantiation reports its parameter readably.